Several test files each carry their own copy of small helpers that write and read the Tervex.ini file in the working directory. The copies have drifted: some check that every byte was written, one does not. I want one shared definition that all these tests use.

Right now this test file defines its own writeIni and readIni against a literal "Tervex.ini" path. Its writeIni only verifies that the file opens; it never checks the byte count that write returns. Other test files repeat the same pair, and those do compare the write result to content.size(). One file only needs readIni. The duplication is how the copies drifted apart, so a short write could pass silently here and fail elsewhere.

I'll put both helpers in a shared test header that each of these files includes, and delete the local copies. I want the stricter write check in it so every caller gets it. The helpers keep the same names and signatures, so the call sites shouldn't need to change. A file that keeps its own kIni constant for other uses can still do so. QVERIFY inside a void helper only returns from the helper, so tests that depend on the write succeeding may need a follow-up check. The existing INI round-trip tests should keep passing unchanged.